An import has no way to learn beforehand which incoming identifiers are already held by a contact or group in any container. The store refuses a reused identifier only when the save runs, so the import cannot foresee it. Each chunk needs a cheap check that works regardless of book size.

Today the ContactStore interface only offers existingIdentifiers, and that is scoped to one container and to contacts. Contacts and groups each have identifiers unique across every container, and execute fails with duplicateIdentifier when a new contact reuses one from another container. So an import that checks only its target container still hits that failure partway through. I'm adding a pure virtual on ContactStore that takes a list of identifiers and returns those already used by any contact or group. In SQLite it is answered by a primary-key EXISTS on contacts OR contact_groups, once per distinct identifier, inside a read transaction. Widening existingIdentifiers instead would change what its current callers mean.

Every implementer has to follow. The ObservedStore test double probably moves into a shared test-support header and needs this override too. Tests should pin down that contacts and groups from any container are found, that unknown identifiers, the empty identifier and a case variant are not, and that repeats and an empty list behave. They should also show that reusing a found identifier in another container is refused.